When the WASAPI render thread wakes too late in shared mode, the device plays past the end of the queued audio. Today that goes unnoticed: nothing is logged and nothing is counted. I want each such underrun traced and counted since Open, so playback glitches can be diagnosed and checked in tests. The capture side is getting the same kind of glitch counting.

In shared mode, FillBuffer asks the client for its padding and fills whatever space is left, `m_BufferFrames - padding`. A padding of zero on a refill means the device has drained everything and is now playing nothing, because the render thread was late. That is the signal I need. The catch is that Start also calls FillBuffer for the first fill, and the padding is zero there too. So I'll keep a primed flag: Start clears it, runs the initial FillBuffer, and sets it only after that fill succeeds. Only refills made while primed are counted. Open resets the counter, which makes the count mean "since Open", the same way capture resets its glitch count.

Start writes the primed flag and the render thread reads it, while the render thread writes the count and a caller reads it, so both become atomics in the header, along with a getter that returns the count. I'll only count in the shared branch, because that is where padding is queried. Each underrun also gets a trace. A test should run shared mode (exclusive refused) with the fake reporting padding of 0 and of 160. With 0 the count should go up once refills run. With 160 it should stay at zero, and the first fill in Start should never be counted.